The gain panel has a call that should give the volume fader's thumb a mask taken from another picture. Today that call does nothing: the comment says the thumbs are keyed when loaded, and a separate mask picture is ignored. Skins that ship the thumb and its mask as separate pictures therefore draw the whole thumb rectangle instead of its shape. The wanted behaviour: the fader's thumb is cut out through the given mask picture while the thumb is transparent. A picture that cannot be loaded leaves the thumb as it is. An opaque thumb stays whole.

CGainDlg::SetSliderThumbMask takes an id and throws it away. CBitmapSlider already keeps an m_thumbMask. SetDisabledThumbBitmap sets that mask from its own picture, using pixel (0, 0) as the key colour. RebuildThumbImages applies the mask only while m_bThumbTransparent is true. The gap is just that nothing lets a caller set the mask from an arbitrary picture id. So I am adding SetThumbMask(UINT id) on the slider. It loads the picture with LoadPicture and returns early if the result is null. Otherwise it builds m_thumbMask with KeyMask(picture, CLR_DEFAULT, 0, 0), which keys on pixel (0, 0) the same way SetDisabledThumbBitmap does. Then it calls RebuildThumbImages and update(). The dialog method just forwards the id. I could have folded the mask into SetThumbBitmaps, but a separate setter matches the existing dialog entry point. It also leaves thumb loading alone.

Edge cases: a missing picture must not clear a mask that is already set. An opaque thumb must ignore the mask. RebuildThumbImages already handles the opaque case because it passes an empty mask when the thumb isn't transparent.

The slider test builds an 18×30 mask. Pixel (0, 0) is white and is the key, a 6×6 white block sits inside, and the rest is black. The test expects the key corner and the block to show the channel behind the thumb, and the other thumb pixels to stay, so the count is 18*30 - 1 - 36. It then expects a MISSING id to change nothing, and a reloaded opaque thumb to draw whole (minus one pixel). At the dialog level, a mask that is entirely the key colour should make the fader look as if it had no thumb.